The edit-favorite window opens as an empty secondary window, so there is nowhere to change a favorite's name or URL. It should be a working dialog: the favorites window fills it with a favorite, the user edits, and OK hands the edited texts back.

Today Tfeditfavorites derives straight from SecondaryWindow. It only passes the window id "Tfeditfavorites" and the title "Orvindel - Edid Favorites", and it has no fields of its own. Its header comment says its contents come with its feature. That feature is editing one favorite, which means a name field and a URL field, filled before showing and read back on OK. Adding a favorite probably needs the same form. So instead of building widgets inside this class, I base it on a shared FavoriteEntryDialog. That base takes the same id and title plus a caption for the name field, here "Feed name:". I keep the existing title text unchanged, odd spelling included.

Because the dialog now comes up over the favorites window, I center it on its parent with WIN_POS_CENTER_ON_PARENT. The shared dialog base still has to exist and be wired into the favorites window. A test should check that texts filled in come back unchanged on OK.